Two problems come up in the tune dialogue when the link to the modem is unreliable. First, if the port drops while the dialogue waits for the end-test acknowledgement, it keeps retrying against a dead line. The operator should instead be told once that the port is gone and whether the radio may still be transmitting, and the radio should still be unkeyed later. Second, a command sometimes completes on the wrong acknowledgement. After a resend crosses a diagnostic reply, the modem's acknowledgement that closes that reply is taken as the command's own. Only a command's own acknowledgement should advance it.

In `RxSRecordData` a reply-letter record counts as an acknowledgement when `recNum` is 8 and `address` is 0. The states `AwaitingTuneAck`, `AwaitingBalanceEndAck`, `AwaitingEndTestAck`, `AwaitingUnkeyAck` and `AwaitingPowerTuneAck` all accept any such record. That breaks when a resend crosses a diagnostic reply. The modem then acknowledges twice, and the acknowledgement that closes the reply arrives while we wait for the command's own. We stop the exchange and move on too early, and the real acknowledgement lands in whatever state follows.

`reply_` already tracks the diagnostic reply. I will ask it whether the record belongs to a reply (`reply_.OfReply(rec)`) and accept only acknowledgements that do not. I am not adding a sequence counter to the dialogue, because the reply tracker is the one place that knows whether a reply is open. The sibling dialogues probably need the same test, and that still needs a look. There is an edge case: a sample that times out before its acknowledgement leaves the reply half-open. So on time-out in `AwaitingPowerSampleAck` and in the RSSI and receive sample states I call `reply_.Lapse()` before giving up. A late closing acknowledgement is then probably still recognised as belonging to that reply, not to the next command. The RSSI sample dialogue lapses its reply on the same time-out.

The second problem is in `TimerResponseTick` for `AwaitingEndTestAck`. Today it goes straight to `exchange_.Resend(silent)`, and only when that refuses does it show `kNoEndTestText`. With the port closed, each resend is a write to a dead line, and the operator probably gets a box per write or the wrong message. Before resending I check `exchange_.lineUp()`. When the line is down I hand off to a new routine. It puts the dialogue back to `Idle` and records that an unkey is owed through `OweUnkey`, so the radio is unkeyed once a line returns. It shows one exclamation box built from `EndTestPortLostText` with the port number and whether the radio may still be keyed. I read `mayTransmit()` before `OweUnkey`. If the radio was keyed, I mark the operator as told with `ToldMayTransmit` so the warning is not repeated.

The routine guards the box with `portToldClosed_`, like `TellPortClosed`. That flag must be cleared when a fresh end test starts, or a second end test in the same session would stay silent. So `EndTest` sets `portToldClosed_` to false before sending `T0`. The test panel's `EndTest` resets the same flag for the same reason.

In `Start` I replace the field-by-field copy of `defaultDacValues` into the parameter record with `StoreDacValues`. The copy lists eight fields: front-end, modulation, power, FC, receive gain, deviation, RSSI cal and power-meter cal. Keeping the mapping in one place stops it drifting from other places that store DAC values. Before relying on it I must confirm that `StoreDacValues` assigns exactly those eight fields, with `rxGainAdj` going to `masterRxGain`, `txDeviationAdj` to `masterDeviation` and `powerCalAdj` to `masterPowerMeterCal`.

Tests should cover the following. In `AwaitingTuneAck` and `AwaitingEndTestAck`, an acknowledgement that `reply_` marks as closing a reply is ignored, and the following own acknowledgement completes the command. A response time-out in `AwaitingEndTestAck` with the line down shows exactly one message, leaves the dialogue `Idle` and leaves an unkey owed. A second end test after reopening the port warns again. A timed-out sample followed by its late acknowledgement does not complete the next tune record.